The native event filter that watches window-manager frame extents on X11 is created once, in a function-local static, and never freed. It holds on after the application object is gone, and if a program creates a second application object, the filter is not installed on it, so frame news stops arriving. The watch should live exactly as long as the application: freed when the application is destroyed, and set up again if a new application later reads a frame.

At present, ReadFrame keeps a static FrameWatch pointer that is initialized once by a lambda. The lambda allocates the watch, installs it as a native event filter on QCoreApplication::instance(), and then leaks it on purpose, with a comment saying it lives as long as the program. This has two problems. The object is never deleted. Worse, the static initializer runs only once, so if the QCoreApplication is destroyed and another one is created (in test suites, for example), the new application never gets the filter. The old pointer also dangles conceptually, because it was tied to an application that no longer exists.

I want the application to own the watch. FrameWatch becomes a QObject as well as a QAbstractNativeEventFilter, and it takes the application as its parent, so Qt deletes it together with the application. I hold it in a static QPointer instead of a plain static. When the watch is deleted, the QPointer becomes null, and the next ReadFrame builds and installs a new watch on the current instance. A function-local static initializer can't do that because it never re-runs.

One edge case: a new watch reads a.extents from Atoms(c) at the moment it is built, so it should pick up the current connection's atoms. I still need to check whether Atoms caches per connection or only once. Deleting a native event filter should remove it from the dispatcher, which I believe Qt's filter destructor handles. A test should create an application, read a frame, destroy the application, create a new one, and confirm that frame events still arrive and nothing leaks.